When the other player quits right after its own battle outcome, our side shows the connection-lost notice at once. That happens even if our side already has every number it needs to finish the turn. The battle is cut off and our outcome, such as a loss, never arrives. A closed connection should only interrupt the battle when the battle really cannot go on without the peer.

Right now netBattleUpdate sets b.connectionLost from netSessionLost(s) on every frame. As soon as the session drops, the notice is shown and the next left click asks to leave, whatever phase the battle is in. Suppose the winner quits once its own count ends. The loser might be in PhaseApplyOpponentAttack, which needs nothing more from the peer, but it gets the notice anyway and never reaches its outcome. I'll add a small helper that lists the phases that truly need the peer. These are PhaseStart, PhaseAttackInput, PhaseOpponentDefends, PhaseOpponentAttacks, PhaseDefenseInput and PhaseDrawMode. In those phases we are either waiting for the peer's moves or our own input would go nowhere.

The flag only latches. Once it is set it stays set, and it is only re-evaluated while it is false. So a battle that moves from a self-running phase into one that needs the peer raises the notice at that point. I'd rather list the phases that need the peer than the ones that don't, because any phase I forgot falls to default and doesn't need the peer. The failure for a missed phase is then a late notice, not a blocked finish. The test should make the guest pass its defense and reach PhaseApplyOpponentAttack, then let the host reach its outcome and close the connection. The guest must still end with OutcomePlayerLost, and connectionLost must stay false.